When a line's execution count in an LLVM coverage export comes only from a gap region that runs into it, the program builder does not report it the way llvm-cov does. No real region gives that count, so the line should not be put in the function's body block. It should still be reported, under the line holder routine, with the count llvm-cov gives it. Otherwise per-line totals disagree with llvm-cov.

In the case I want to cover, a function region spans 1:1 to 3:9 with count 2. A gap region entry at 1:9 with count 5 runs into line 2, and a non-entry segment at 2:5 with count 2 follows. By llvm-cov's line rules, line 2's count is 5, taken from the wrapped gap segment. The builder probably groups lines by the region that covers them. That would fold line 2 into g's body block at count 2, or drop it, so its count is wrong either way. The fix I want is to treat a line whose count comes only from a gap as belonging to no region. The body then keeps lines 1 and 3, and line 2 goes to the line holder as its own block with count 5.

The code suggests another way: give g an extra block for line 2. I reject that because it makes up a block that no region backs, and it would inflate the block count in the summary. That is also why the line holder block has no position (line 0): there is no region to take a start from. The test should pin g's body lines as {1, 3}, and the line holder routine's name and its two blocks (the entry, then line 2). It should also pin count 5 and line 0 on that second block, and a summary block count of exactly 1.